A script attached to an entity cannot safely replace or delete its own record while it is running. Creating a new script from inside a built-in destroys the record the running script still executes on. Scripts should be able to swap themselves out mid-run: the current run finishes normally, later statements still take effect, and the next run uses the new script.

Today CEntity::CreateScript resets script_ before building the new record, and DeleteScript does the same. The comment on that reset says a script may replace itself only between runs. RunScript calls script_->Execute() directly. If a built-in reached from that Execute, such as one that calls CreateScript on the owner, drops the record, the CScript whose Execute is still on the stack is freed under it. The fix I want is to keep the record alive until its run ends, not to forbid replacement. While a run is in progress, I'll move the old script_ into a retired slot and free it only after Execute returns. I'll track the run with a flag in RunScript that also refuses a reentrant run. DeleteScript needs the same path. CreateScript keeps returning whether there was no script before.

The test adds a built-in, Replace, that calls CreateScript on the owning entity. The script body does "Replace(...); this.after = 1;". The test should pin down that the run returns true, that "after" is still set so the tail ran on the old record, that GetScript() now has the name "replaced", and that a second RunScript executes the new text and sets "next". The fake game's comment no longer says three built-ins.